The automatic choice of reference stars for the growth-curve photometry refuses stars whose pixels come within a fixed 5000 of the global adusat setting. On a frame whose SATURATE card sets its own level, and above all on a frame whose sky already sits above adusat, this rejects every star, so no reference set and no zero point can be found. The limit should follow each frame's own saturation level, with the same margin below it. Frames without such a card should keep working as they do now. The same rule must hold when the reference stars are chosen again from the plot dialogue.

Today `reference` builds a `GrowthRefChoice` whose saturation field is an absolute cutoff, `xovarm.adusat - kSatMargin`. That value never depends on which frame is being measured: `reference` is not even told `nfr`. `acpdri` has `nfr` in hand. It passes it to `pic.nsct`, but not to the reference step or to `dialogue`, whose rerun lambda calls `reference` again. On a frame with a high SATURATE card or a bright sky, every star sits above adusat minus 5000, so none qualifies. The companion changes in the candidate search, the galfit cut and the crowded-field neighbour test all move from `xovarm.adusat` to `phot_saturation(nfr)` for exactly this reason. This spot is the growth-curve counterpart.

I could compute `phot_saturation(nfr) - kSatMargin` here and leave `GrowthRefChoice` alone. Instead I pass the margin itself plus the frame number, and let `growth_reference` resolve the level. That way the growth code knows the frame and applies the per-frame rule in one place, the same way `classify_run` now hands `nfr` to `classstage`. The catch is that the third field of `GrowthRefChoice` changes meaning, from a cutoff to a margin. `growth_reference` has to subtract it from the frame level rather than compare against it directly. Every other place that fills a `GrowthRefChoice` also needs a look, so that none keeps passing an absolute threshold that would now be read as a margin of thousands of ADU. The struct also gains the frame field after `kStep`.

The comment on `kSatMargin` should say it is a distance below the saturation level, not below adusat. `reference` and `dialogue` both take `nfr`, and the lambda inside `dialogue` must capture and forward it, or a "change" from the plot would silently fall back to a different frame or level. Frames without a SATURATE card should, as the other comments suggest, fall back to adusat. They would then keep the old cutoff of adusat minus 5000 exactly.

A test should pin down a synthetic frame with a SATURATE card well above adusat and a sky above adusat: reference stars must still be chosen, and a star within 5000 of the card's level must still be refused. A second case without the card should give the same reference set as before. A third should rerun the reference choice from the dialogue and check that the same frame level applies.